The segmented selector's buttons currently form one fused pill. Only the outer ends are rounded, the joined borders depend on edge tagging that gets recomputed on every insert, and the buttons touch with no gap. Each segment should look like its own rounded, evenly spaced button, matching the app's other tool buttons.

Right now the stylesheet gives a segment tool button a 1px outline with square corners. Selectors keyed on a "segment" property of "first" or "last" add the 18px outer rounding, and the last segment also drops its left border so adjacent borders don't double up. That only works because SegmentedSelector::updateEdges re-tags every button and reapplies the style role after each addSegment, and because the layout uses zero spacing. Anything that reorders, hides or removes a button would probably need the same re-tagging, which is fragile.

Switching to standalone segments makes all of that unnecessary. Every segment gets the full border and a uniform 7px radius, the same radius as plain QToolButton. The first/last selectors, the updateEdges declaration and its definition, and its call in addSegment all go away, and the layout gets 6px spacing. The checked and disabled rules stay as they are. I should check whether anything else reads the "segment" property. A visual check should confirm identical corners on every segment, no missing left borders, and visible gaps.